Programs that draw many small lines, points, arcs or circles onto the image canvas render slowly. Each primitive is drawn on its own, and the pen and composition mode are checked and possibly reset for every one, so dense plots pay a large per-call overhead. I want this drawing to be noticeably faster. The resulting picture must stay pixel-for-pixel identical to drawing each primitive on its own, in order. That includes XOR drawing, text printed over earlier drawing, clearing, resizing, and reading the image at any point, because users depend on exact output.

Today every Line, PSet and Circle on the image canvas is handled at once. Line and Circle call Prepare(color), which compares the color, Style and Mode with the cached pen and rebuilds the pen and composition mode whenever one of them differs. Then they issue a single drawLine, drawEllipse or drawArc. PSet writes straight into Picture with setPixel. When a program alternates styles, or simply makes many separate calls, the canvas pays a painter call per primitive and a pen change whenever the style or colour flips. My plan is to batch primitives and issue far fewer calls.

Batching is only sound where the order of drawing cannot matter. In Copy mode, a line, arc or pixel in one colour is an opaque overwrite in that colour, so any ordering of a set of them gives the same pixels. I can therefore keep a pending run for a single colour. It holds solid lines and dotted lines in two vectors, plus arcs and pixels. When flushed, it needs one Prepare per style and one drawLines call per style. XOR does not commute with whatever is pending beneath it, so in XOR mode I flush the run first and then draw the primitive directly, and when the colour changes I flush the run and start a new one. Gather(color) holds that rule: it returns false in XOR, which means draw now. PSet is different. setPixel overwrites regardless of mode, so pixels join the run even in XOR. They only force a flush when the colour differs.

To make the flush independent of the current Style and Mode, I need a Prepare variant that takes the style and mode explicitly. The existing Prepare(color) can forward to it. Arcs carry their own style. A span of 0 marks a full ellipse, which works because a partial arc whose rounded span comes out as 0 already returns early. I compute the angles before gathering so that early return still happens. Inside the run, lines come first, then arcs, then pixels. Within one colour in Copy mode that order is harmless.

A pending run must never leak into anything that observes or blends with the picture. Print flushes before drawing text, since the text is antialiased over whatever lies beneath it. Image() flushes before ending the painter. Cls and Resize discard the run, because the canvas is wiped anyway. Drawing it first would be wasted work and, on Resize, would go to the wrong image. To bound memory and latency, each kind of primitive flushes the run once it reaches RunLimit (4096). The Line clipping path for very long lines now also goes through the shared DrawLine helper, so clipped lines batch too.

Some things still need checking. Any other Canvas override that draws or reads Picture must flush the run first. I have not audited every such method yet. Dotted lines drawn in one drawLines call may restart the dash pattern differently from separate drawLine calls. The test below should show whether that is true.

For the test, I want an equivalence check rather than golden images. I generate random programs from a fixed seed with a few colours, so that runs actually form, both styles, occasional XOR, single pixels, arcs, full circles, text and Cls. I run each program on two canvases, calling Image() after every step on one of them to force per-primitive drawing. The final pictures must match exactly. The test also asserts that enough pixels were drawn, so the comparison is not trivially equal on a blank picture.